Tests that need a real station database each bring their own way of getting one. The schema tests use a SQLite helper that lives with the schema tests. The dialect tests use a separate engine-backed helper. The trip tests open the SQLite file by hand through the C API. Each path has its own calls and its own error reporting. A new test has to choose among them or copy raw sqlite3 code. We want one shared, general-purpose test database helper that every suite uses to run statements, read values and translate queries. With that in place, the per-suite helpers and direct sqlite3 use can go away.

In this schema DDL test file, each test builds a local `SqliteDatabase` from the schema test directory. It then calls `runAll`, `run` and `value` on it, and `runAll` and `run` each return an error string, empty on success. The dialect tests do the same job with `EngineStation`, which offers `translateAndRun` and a `run` that takes a translated plan. A trip test goes further and calls `sqlite3_open`/`sqlite3_exec` itself to add a trigger to the fixture's file. The two helpers overlap in purpose but differ in shape, so I want a single `StationDatabase` in the shared support directory.

For that type to replace both helpers, it needs to be built in more than one way. Default construction keeps what `EngineStation` gave the dialect suites, which is probably whichever engine the test run is set to, since one of those tests branches on `postgres`. A named `emptySqlite()` gives the schema tests the bare in-memory SQLite they rely on. They query `sqlite_master` and `pragma_table_info`, so they must stay on SQLite whatever engine is selected. A `sqliteFile(path)` opens an existing file for the trip test. I choose named factories over constructor flags because the call sites then say plainly what they get.

The schema tests' uses of `runAll`, `run` and `value` stay as they are, with `runAll` and `run` returning "" on success, so in this file only the include and the declarations change. The old `run(Translated)` on the engine helper clashes with the string `run` the schema tests use. I rename it to `execute` and update the concatenation test's two calls. The `removeDuplicates` helper's parameter type changes too. The logged-in desk helper moves from the shell tests into support alongside it, so its include path changes. The two old helper headers can then be deleted, and the build files probably need their sources swapped, which I still have to check.

The tests themselves pin the behaviour down. The DDL runs twice over an empty database without error. The live columns match the catalogue. Money and flag columns are INTEGER. Key searches use an index. An older DeskList database is upgraded in place. All of these must still pass on the new helper unchanged. The trip test must still see `ServerError` when the trigger it installed through `sqliteFile(...).run` refuses the update, and `run` must return "" there as well.